The tests for how saves treat files, folders, permissions and extended attributes have grown heavy. They build byte strings by hand, compare whole attribute maps, swap the process's file mode creation mask through a guard class, and keep separate case tables for root and other users. Each test's point is hard to see among the scaffolding. They should read as short statements of the behaviour they guard: files written in place where nothing new can be made, new files private until complete, and attributes and access lists kept. They should not change how saving itself behaves.

Today `ErrorAsAnotherUser` forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, then runs the save in its own try block. It maps `EInOutError` to its code and anything else to 254, and exits with the result. The parent waits and returns 255 on any failure. `ErrorOf` already does the error mapping for the in-process cases, so the child can exit with `ErrorOf(save)` and the whole helper becomes two expressions. I still need to confirm that `ErrorOf` maps stray exceptions to a nonzero code, as the old 254 did. Otherwise a crash as the other user could look like success.

The access list comes from `SharedAccessList`, which packs five entries little-endian after a version word. It is a fixed value, so a literal is clearer: a 4-byte header plus five 8-byte entries, 44 bytes. The literal has embedded zeros, so it must be built with an explicit length of 44 and not from the C string. A small setter wrapping `setxattr` with that value removes the repeated four-argument calls. `Attributes` lists and reads every attribute into a map. The tests only care about `user.korvex` and `system.posix_acl_access`, so one getter for a named attribute that returns an empty string when the attribute is missing is enough. It also makes "no list" an explicit expectation.

In the in-place test, two case vectors differ only by root. I can keep one list, give `locked` mode 0755 as root and 0555 otherwise, and skip `sticky` when not root. Without root, the file there is the user's own and gets replaced as anywhere. Whether to run as another user then follows from `root && c.folder != deep`, so the `asAnotherUser` field goes away. The essential checks stay: saving to `a` gives 0, saving to `b` gives the case's error, and `a` holds what `new.xyz` holds. The inode comparison and the directory entry count are dropped. They restate in-place writing less directly than the content check does, and the count varies with the case.

`ProcessMask` forces 027 for the privacy test. Instead I read the current mask by setting 077 and restoring it at once, then expect `0666 & ~mask` for a fresh file. That way the test holds under whatever mask the runner has, and nothing can leak if the test fails mid-way. The `open.xyz` case adds nothing beyond `group.xyz`. The check on the temporary `.korvex-` file gets tighter: its mode must be exactly 0600, and exactly one such file must exist, counted while iterating, with no vector.

The attribute test's second half now uses a separate `shared` folder and a separate file. It is simpler to remove the file's own access list, put a default list on the test folder itself, save again, and expect no access list on the result. That checks the same thing: a list the new file inherited does not survive. The first half compares the two named attributes and the mode, and skips when no list can be set. Setting the default list is an `ASSERT_TRUE`, since by then lists are known to work.

The same flattening applies elsewhere: the save-all failure test in the commands suite drops its case struct for two plain runs with explicit checks. Across all of these, the tests should still pin down the same things. A save where no new file can be made succeeds in place, while a new name fails with `EACCES` or `ENAMETOOLONG` except in the sticky folder. Temporary files are 0600. Final modes follow the old file, the mask, or the folder's default list. Kept attributes match exactly.